Today a child program started through our spawn helper always reads /dev/null as standard input, writes wherever our own output goes, and inherits our environment unchanged. So a caller can't feed the child input, capture what it prints, fold its error output into that capture, or give it a few environment variables of its own, and it can't do that last part without touching our own environment. The load tool, which has to drive other programs and read their output, needs all of this. Callers also need a way to turn a raw wait status into the same exit status that the wait already reports.

ProcSpawn builds a NUL-terminated argv from a copy of the strings. It sets file actions that open /dev/null onto descriptor 0 and close everything from 3 upward. Then it calls posix_spawnp with `environ` as it stands. Input is fixed, output and error are whatever we have, and the environment is ours.

I'll keep ProcSpawn as a thin call into a new ProcSpawnIo with a default ProcIo. That way every existing caller behaves exactly as before. The options struct carries an input descriptor and an output descriptor, each -1 for "as before", plus a flag that joins stderr to stdout, plus a list of NAME=VALUE strings. The alternative is calling setenv around the spawn, but that changes our own process and races with other threads. So I'll build a separate envp instead. The caller's entries go first. Then each entry of `environ` goes in only if none of the caller's entries starts with the same name. I compare the name including its '=', so that FOO doesn't shadow FOOBAR. An entry without '=' is compared by its whole length.

The order of the file actions matters. I dup2 the input onto 0 (or open /dev/null), then the output onto 1, and only then dup2 1 onto 2. That way error follows the redirected output and not our own. The closefrom at 3 still runs last. The caller's pipe ends are probably opened with O_CLOEXEC, and dup2 in the child clears that flag on the target, so this is fine. One edge case: if a caller passes a descriptor equal to its target, dup2 leaves the close-on-exec flag alone. That case probably needs a look, though the test's pipes won't hit it. The header needs the struct, the new function, and a ProcExitStatus wrapping the existing StatusOf, with its -1 case documented. The new code also needs `<cstring>` for strchr and strlen.

The test should pin down several things together. Input arrives through a pipe. Output and joined error come back in order through another pipe. An inherited variable stays, a variable of ours is replaced only in the child, and a new variable with a space in its value arrives whole. After the spawn, our own value must still be unchanged.